The editor display-update test mixes in checks for changes made by the host, by playback and by the audio thread, which belong with the host automation table tests. The editor fixture also carries a playback helper only those checks use. The editor fixture should stay focused on editor edits.

Right now this fixture has a Play(ticks) helper. For each tick it renders 1764 frames, advances the back end's clock by 40 ms and dispatches effEditIdle, and it returns the furthest GetEditTime seen. It uses std::max, which is why <algorithm> is included here. Its only caller is the "follow playback" row in the display-update test, alongside the host setParameter, host setChunk and learned-controller rows. Those rows describe things the host, playback or the audio thread change, not editor edits, so they move to the host automation table's test. Play has to go with them, into that fixture beside its GetParameter-vector helper.

I could keep a copy of Play in both fixtures, but nothing here would call it, so I remove it. Before dropping <algorithm>, I need to check that nothing else in this file still uses std::max or other algorithms. The receiving file probably needs <algorithm> if it doesn't already have it. The display-update test loses its `followed` local and its own <algorithm> include.

The moved rows should still pin down that each of those changes sends no audioMasterUpdateDisplay, now from the automation table.